When an interrupted installation is undone at start-up, added files or directories that cannot be removed (a read-only parent, say) are dropped without trace. They are not counted, the undo reports itself complete, and the backup and journal can be discarded. Even when the journal is kept because replaced files could not go back, the next start skips removing additions altogether, so leftovers stay for good. The undo should count what it could not remove, say so in its description, and keep it in the journal so that the next start retries exactly those paths and nothing else.

Today `UndoInstallation` calls `RemoveAdditions` only when the journal has no 'R' record. `RemoveAdditions` walks the 'F' records newest first, skipping paths an 'X' record gives to others. It checks the identity of each created file and removes it. Only successes reach the report, through `removedFiles`. A failure goes to the step callback and nowhere else. Directories behave the same way. Afterwards the journal is kept, with a single 'R', only when `keptFiles > 0`. Otherwise the backup directory is removed. `RecoveryIsComplete` looks only at `keptFiles` and the flags.

That gives two gaps. An addition that could not be removed is invisible, so recovery reads as complete and the journal goes away. And once an 'R' exists, a later start removes no additions at all. The old reasoning was sound: anything at a recorded path after an earlier undo may be new and not the run's. But it also means real leftovers are never retried.

I can't simply drop the `HasTag(records, 'R')` guard, because that would delete things created after the first undo. So each attempt should record what it left. I'll write 'U' records right after the 'R', in the same `Append`, so the attempt's outcome is a single write. A later attempt reads the 'U' records after the last 'R' into a set and tries only those keys. A journal with an 'R' but no 'U' then yields an empty set with `afterward` true, which is the old behaviour of removing nothing. Writing a fresh 'R' every time, not only when none exists, keeps the "last R" rule meaningful when an attempt shrinks the list.

Counting needs care. A file whose identity no longer matches belongs to someone else. That is no failure, so it should be skipped silently rather than reported as a failed step. A failed `RemoveFileAt` counts toward `unremovedFiles`, and its path goes into the list to write. For directories, failing with `ENOTEMPTY` or `EEXIST` only means something is still inside, either foreign or one of our unremovable files. That mustn't count, but the path still goes into the list so it is retried together with its contents. Other errno values from `RemoveEmptyDirectoryAt` count toward `unremovedDirectories`. I need to confirm that it sets the value `GetLastFileErrno` reads. When the parent can't be held, the directory still goes into the list but isn't counted. If the only leftovers are non-empty directories, nothing is counted, no 'R' is written, and the backup goes as before.

Elsewhere, `RecoveryReport` needs the two counters and the journal reader must accept the 'U' tag. The install summary probably carries the not-removed names and count too, and that wiring still needs a look. `RecoveryIsComplete` must treat either counter as incomplete. The keep-the-journal condition must fire on them as well as on `keptFiles`. `DescribeRecovery` should add a clause giving both counts and saying the next start tries again.

Tests should pin down several things. A file in a directory made unwritable is counted, and the journal ends with 'R' followed by a 'U' for that file and for its directory. `RecoveryIsComplete` is false and the backup stays. On a second run, with permissions fixed, only those paths are removed. A new file placed at a path the first run already removed survives. A directory holding a foreign file is left without being counted. A journal with a bare 'R' still removes nothing.